In the setup window, if Cancel gets the focus by the mouse (pressed down on it, released beside it, so no click), pressing Enter starts the install instead of closing. Enter on a focused Cancel should close the window, however it got the focus, because installing when the user meant to cancel is wrong.

Today the DM_GETDEFID case always answers with installId and DC_HASDEFID. IsDialogMessageW asks for the default id when Enter is pressed on a control that lacks the default-button style. I had assumed that meant only non-push-button controls. But a push button that took the focus some way other than Tab probably never gets that style. So Enter on such a Cancel is routed to the default id, which is Install. Tab works only because the focus move then gives Cancel the style, and Enter goes to Cancel itself.

The smallest fix is to answer with cancelId when getFocus() is cancelButton, and installId otherwise. I am not going to restyle the buttons on every focus change, which would copy what the dialog manager does. The check box and the location field still get Install, as their existing cases expect. For the test, a key case needs a hook that runs before the keys. It presses the mouse down on Cancel, moves the pointer above the button, and lets go. It then waits until the focus is on cancelId and presses Enter, expecting the window to close.